Importing a CSV into a table keyed on a text field fails whenever a key value contains a non-ASCII letter such as "é", with a "sort key of U+00E9" error. Text keys should accept accented and other non-ASCII text and fold case across it as Access does. A real clash like "Renée" against "RENÉE" should be refused with the line number and a duplicate-values message, and leave the table empty.

The import test currently expects the "Key" import of "Renée" to be refused with "sort key of U+00E9". That is a limitation of the index key code, which only has weights for printable ASCII in kLegacyWeights and gives up on anything else. Once the key builder works from full character tables (general_legacy.inc and general.inc) and encodes UTF-16 units, an accented key becomes valid, so the old expectation no longer holds. The test still needs a refusal, so I keep the table but feed it "Renée", "Zoë" and "RENÉE". The first two go in, and the third folds to the same key as the first. The import should then stop at line 4, counting the header as line 1, and report duplicate values.

The test has to check more than the message. Two rows were accepted before the failure, so I also assert that "Key" ends with a row_count of 0. That shows the failure rolls back the whole import rather than keeping a prefix, and CheckDatabase should stay ok afterwards. The other refusals in the test stay as they are.